The test helpers for the service duplicate things the project already has. One wrapper, sha256_de, only forwards to sha256_arquivo. The file read and write helpers, ler and escrever, sit next to ler_arquivo and gravar_arquivo. The fixture ServicoNoSandbox reaches its folder through s.sandbox.raiz and s.sandbox.caixa. Test authors have to know two names for the same thing, and the fixture's name and layout no longer match how its folder is spoken of. The wanted outcome is that the tests use the project's own file and hash functions directly, and that the fixture exposes one folder in a single, shorter way. The tests must behave exactly as before.

Today every service test builds a ServicoNoSandbox. Its constructor picks the transport from sandbox.caixa and puts data, program files and ProgramFiles under sandbox.raiz. So the fixture carries two paths through a nested member. Tests write packages to s.sandbox.raiz and hash them with sha256_de. That helper does nothing but return sha256_arquivo(arquivo). They read and write files with ler and escrever, which probably repeat ler_arquivo and gravar_arquivo. The extra layer makes readers check whether the test helpers differ from the real ones. They do not.

I am renaming the fixture to ServicoNaCaixa and giving it a single caixa path, held directly or through a base. Everything then hangs off that one path: the transport, dados, programas (either caixa/programas or caixa/arquivos/Nuvra), ProgramFiles, and the servico emplacement. I could keep ServicoNoSandbox as an alias, or keep the wrappers as thin forwards. Doing that keeps the duplication I want gone. It is cleaner to delete sha256_de from the helper source and call sha256_arquivo at each use. The same goes for ler and escrever, which become ler_arquivo and gravar_arquivo. That includes the assinar helper, which reads the dev signing seed with ler.

One thing needs care. The constructor used to hand sandbox.caixa to transporte_escolhido and to the Servico, while paths came from sandbox.raiz. Merging them assumes caixa is a fitting root both for the service and for the files the tests create. Packages now land in caixa/p.zip next to dados and programas. The test that checks the package file is left in place after an uninstall now looks at s.caixa/jogo-1.0.zip. I should confirm the service never treats loose files at that level as its own. I should also confirm that the Linux socket still sits in that folder, with permissions that let the tests for other users connect. The queue test sets 0644 on the zip, so reachability matters for it.

This file, the shortcut tests, needs only mechanical edits. The fixture becomes ServicoNaCaixa, with ServicoNaCaixa s(false) for the per-user case. Zips go under s.caixa and are hashed with sha256_arquivo. The desktop entry is read with ler_arquivo. The decoy .desktop files are written with gravar_arquivo: de-outro, MAIUSCULO.DESKTOP, the bare .desktop, com-mais, and sub/dentro. The service-root case keeps checking that no dados/applications folder appears. The other test files get the same treatment: installation, client rights, and the queue between users.

No new behaviour needs pinning. The existing assertions are the check. The shortcut test must still find "Jogo A Volta.desktop" with the unchanged Name line and the Icon path. Uninstall must still leave the decoy entries in place. The whole suite should build with no remaining reference to the old fixture name or to sha256_de. That shows the removed helpers have no leftover callers.